The COM port list on the connection page is filled once and never updated, so a USB adapter plugged in or pulled while the program runs does not show up or stays listed until restart. Port settings are also kept by list position rather than by COM number, so they can end up on the wrong port when the list changes. The attempts field on that page is saved but never checked or applied to the link. The missing-pictures warning appears only in a dialog, so someone running the program from a terminal or script never sees it.

Today the port combo is filled once in FillLinkLists. ReadLinkChoices copies cboPort's currentIndex into PortPosition, and the settings model keys its PortTable by that position. It derives PortNumber as position + 1, which is wrong when the list has gaps such as COM3 and COM7. The remembering code elsewhere has to parse the COM number back out of the list text with a regex. So any list that can change underneath the user would quietly shift every stored entry. To keep entries in place when the list changes, I first have to stop keying by position.

I plan to make LinkChoices carry the real COM number, with 0 meaning none chosen, and read it through the discovery service's NumberAt for the current index instead of parsing the text. Apply, SetPort and EntryFor then key by that number, and the regex helper can go. For hot-plug, the natural hook is the moment the user opens the list. Polling on a timer would churn the combo while the user is working, so I give cboPort a before-popup callback that calls a RefreshPortList on the form. That refresh asks discovery to rescan while keeping the currently selected index's COM number, refills the entries, and reselects. It runs under a QSignalBlocker so that clearing and refilling does not fire the index-changed handlers and overwrite the shown fields. Nothing else on the page should change. I wrap it in Guarded like the other slots, so a failing scan reports instead of escaping Qt.

Edge cases need care. If the chosen port is pulled, RefreshKeeping presumably returns -1, and setCurrentIndex(-1) leaves nothing chosen. NumberAt(-1) must then give 0 so that Apply reports "Не выбран порт!" because PortNumber < 1. A port appearing ahead of the chosen one must not move the choice. While I'm in ReadLinkChoices, I also read Text1[4] into AttemptsText. Apply then validates it as a whole number from 1 to MaxAttempts with its own message, reusing the address parser generalised to a range. The missing-pictures text goes to qWarning().noquote() as well as to ShowMessage. The remembered-port code switches to PortListPosition(number) via NumberAt and SetPort(choices.PortNumber, …).

Tests should pin a few things down. Inserting a lower-numbered port before the open keeps the same COM number selected. Removing the selected port leaves the selection empty, and Apply then refuses. An entry applied for a port is found again by its COM number after the list reorders. Attempts of 0 and 11 are rejected, 1 and 10 accepted, and the value reaches the model. The missing-pictures text appears on stderr.